Registering a global hotkey on X11 sometimes reports success even though another client already holds that key. Grab failures should be reported reliably when the connection is shared with other threads, so callers always learn that the key combination is unavailable.

Right now grabHotKey resolves the keycode, calls XSync so the server answers any BadAccess, then calls takeError and grabs the key once per entry in kLockVariants. The problem is that Xlib releases the display lock while it runs the error handler. If a reader thread pulls the error off the wire, it may still be inside the handler when our XSync returns. In that case takeError finds nothing and we miss the BadAccess. The fix is to hold the display from the XSync until the verdict has been read. Then the error is read and handled on this thread, which the X error handler setup probably needs to allow; I still need to check that.

I take XLockDisplay and release it with a small RAII guard. The function has several return paths further down, and a guard is simpler than remembering to unlock on each one. Xlib display locks nest, so the XSync and XGrabKey calls inside the locked region still work. This only holds if XInitThreads was called, and I should confirm that. A test should make another client grab a key, keep a busy reader thread on the connection, and then check that grabHotKey returns false every time.